Every wizard test file rebuilds the same setup on its own. Each one creates a temporary home and a Pictures folder, constructs a page or the whole wizard, and looks up the parameters record. Each then frees it all by hand with new and delete in init/cleanup, and shows the window with its own wait-for-exposed code. This is repetitive and easy to get wrong, for example by building the parameters before HOME points at the temporary home. The shared test kit should provide this setup once.

Right now TemporaryHome only swaps HOME to an empty temporary directory. The page tests work in heap pointers. Each init creates the home, then stores files in Pictures or mkpaths it, then builds the wizard or a page over a parameters object, and each cleanup deletes them in reverse. Paths are built by concatenating home->path() with "/...". Every file repeats show() followed by QTest::qWaitForWindowExposed. The ordering matters. ImagePosterParameters probably takes its default folders from HOME when it is built, so it has to come after the home exists.

I want to put that ordering into the shared header. TemporaryHome creates the Pictures folder itself and gains an in(name) helper for paths inside the home. A PageInHome<Page> template holds the home, then the params, then the page built on &params. Because member order is declaration order, the home is always set up before the params and torn down after them. A WizardInHome holds the home and an ImagePosterWizard, and binds params to the wizard's own record. A small Shown() helper does the show-and-wait.

Tests hold these as std::optional, emplace them in init and reset them in cleanup, so each test function and data row gets a fresh home. The walk test can keep one as a plain member instead. The header now has to include ImagePosterWizard.h and <optional>, and callers can drop their own includes. I still need to check that every test that used to mkpath Pictures is happy with it already existing. The test files should then show that params defaults land inside the temporary home and that nothing leaks between rows.